Reset ends a run but leaves the method's work arrays allocated. An instance that is not initialized can then still hold a run's arrays, and get-state hands out a state from it that no instance can restore. Reset should leave the instance as fresh as a new one. Get-state should refuse, with an error, any uninitialized instance that still holds such arrays.

Right now takeBack calls aadsMethodFree itself after cosim::endRun when it ends a run for a state taken before initialization. fmuReset goes through endRun and clears the initialized flag, but it probably does not release DUM, IDUM, LDUM and LIDUM. So after Reset the instance is marked not initialized yet still carries the work arrays, and a state taken then does not have the layout of a pre-run state. I would put the release inside endRun so that Reset and takeBack share it, then drop the separate call in takeBack along with the method_table include. I would also write the invariant down in the header, so that each life-cycle call is held to it.

As a guard, fmuStateStorageFitsMode is true when the instance is initialized, or when all four fields are zero. fmuStateAccess checks it after the settled check, logs an error and returns other-failure with no state. The snapshot test clears initialized on an instance that holds arrays. It should expect 99, a null state and that exact message. The cosim test should check that all four fields are zero after Reset.